Panic reports and the "kestrine resumes an internal fault" banner are written straight to the C stderr stream, while the Python traceback that follows is printed through sys.stderr. When a program captures or redirects sys.stderr (pytest capture, contextlib.redirect_stderr, a Jupyter notebook), the report is lost or shows up in a different place and order from its traceback. These diagnostics should go wherever sys.stderr points whenever the interpreter can take them, and fall back to the process's standard error when it cannot. The report that comes just before an abort at the FFI boundary should still reach the real stream.

Today write_fault_report is noexcept and formats the thread label, source location and message with fprintf on the C stderr. If building the text throws, it falls back to a shorter line without the message. raise_lazy writes its banner with fputs on stderr and then calls PyErr_PrintEx, which prints through sys.stderr. Both streams end up at fd 2 only when nothing has replaced sys.stderr. Once something has, the banner and the fault report escape the capture and get separated from the traceback they introduce.

I want one routine, write_diagnostic, that everyone uses. It first tries sys.stderr and otherwise does fwrite plus fflush on the C stream. The Python path only runs when PyGILState_Check says this thread holds the GIL. It has to keep any exception already in flight, because raise_lazy and callers in the middle of a fault may have one set. So it takes the pending exception with PyErr_GetRaisedException, writes, clears whatever the write raised, and puts the original back. sys.stderr may be missing or None, and both mean falling back. The text is decoded as UTF-8 with "replace" so that a message with bad bytes still prints. After a successful PyFile_WriteObject it calls flush so that the report comes before the traceback. Building the report now goes into a std::string, so the fallback and the Python path carry the same text.

Calling into Python changes the exception rules. A write to a Python file object can drop and retake the GIL. At interpreter exit a daemon thread is ended by being unwound from that retake. A noexcept function, or a catch (...) that swallows everything, would turn that forced unwind into an abort. So write_fault_report loses noexcept, and its catch narrows to std::bad_alloc, which still prints the short line straight to C stderr. The header declaration has to match, and it gets a KESTRINE_PASS_FORCED_UNWIND helper for catch-alls elsewhere. The same concern reaches the GIL-release helpers in the error code and the Owned destructor, which should not decref while finalizing.

abort_at_boundary is the exception. It is noexcept and the process is about to end, so going through Python there gains nothing and risks unwinding inside a noexcept function. It keeps its own fprintf of the same report shape to the C stream and then aborts, instead of calling write_fault_report.

Tests should redirect sys.stderr (capsys or redirect_stderr), trigger a panic, and check that the "thread '…' panicked at" report and the resume banner show up in the capture ahead of the traceback. They should also cover sys.stderr set to None, where the text must reach fd 2. Another case should check that an exception pending before the report is still the one raised afterwards. A message with invalid UTF-8 should print with replacement characters rather than be dropped.